The daemon tests load their configuration into one process-wide settings object (g_settings), and the platform is installed globally, so state leaks between tests and tests cannot each own an isolated configuration. The wanted outcome is for each test's host to own its settings and platform, so that tests stay independent of one another.

Right now the AW_SIM worker test builds its config files and then calls Read_Main_In, Read_Eib_Units and Read_Aw_Sim on the global g_settings before it ever creates a RecordingHost. The daemon then reads that global, so whatever one test loads stays visible to the next one. Other tests reset config fields such as m_hanazeder_config in TearDown by hand to work around this. Since the settings are moving onto the host, which the daemon already receives in its constructor, the test has to create RecordingHost first and read into host.settings. The same applies to every daemon test: the AW_SIM fixture, scene, sonos, inter-server, hanazeder, ekey, kostal and svr_cmd. In svr_cmd, Set_Platform is replaced with host.platform.

I would rather move the state onto the host than add a reset helper for the global. A reset still leaves ordering hazards, and per-host state removes them entirely. The catch is ordering: the host must exist before the settings reads. The clock setup and the daemon construction stay after those reads. The test still has to pin down that start() returns 1 when it runs on host-owned settings. Any production code that still reads g_settings probably needs checking as well.